The transfer-end tests and the engine fault tests each keep their own copy of the code that builds a scripted page description and fills a memory-transfer strip with a fixed grey sample. The two copies can drift apart, and new tests would have to copy them again. Both test files should use one shared set of scripted-page and strip-delivery helpers from the common test support.

Right now the transfer-end test has its own GreyPage, which fills a TW_IMAGEINFO at 100 dpi with 8-bit grey and no compression. Its Rows helper checks the engine's buffer, memsets it with kSent (0x5A), and sets BytesPerRow, Columns, Rows, YOffset and BytesWritten. The fault test file has a more general PageInfo(width, length, bitsPerPixel) and a DeliverRows that take bytesPerRow and columns separately. The fault test's helper also hardcodes 0x5A. I'm moving PageInfo and DeliverRows into the shared test header, next to Flatbed, and adding a named constant kDeliveredSample so callers can check what was sent without repeating the literal.

In this file GreyPage becomes PageInfo(kWidth, kLength, 8). Rows forwards to DeliverRows with kWidth for both bytesPerRow and columns. kSent becomes an alias of kDeliveredSample, so the existing expectations keep comparing against the same value. The shared 8-bit page should come out the same as the old GreyPage: grey, one sample per pixel, uncompressed. The buffer check and the failure on a missing or short buffer carry over unchanged. The definitions need to go into the support source file that goes with the header. The existing transfer-end and fault tests should pass unchanged, and that pins down that behaviour is the same.